The program reads today's date straight from the system clock in several places, such as archive updates, new draw entry and storing a column. That makes tests depend on the real day and fail around midnight. Today's date should come from one source that tests can fix to a chosen day.

This file calls QDate::currentDate() in two places. One is oggiISO(). The other is the fallback for ultimoAnno in aggiornaArchivio, used when annoCorrente is empty. Form6, Form25 and their tests do the same, and each call reads the wall clock on its own. A test that captures oggi and then drives a form can cross midnight between two reads. Its expected dates also drift with the real calendar, probably past the shipped archive's last draw. So I route every read through Oggi() from platform/orologio.h. ImpostaOggi can pin that date, and passing nullopt clears it.

Changing only this file is not enough. Every other caller must switch too, or a pinned date and the real one will disagree. The test classes hold a GiornoFisso so the whole run uses 2027-03-15. Tests should check that the stored draw date, the prefilled fields and the rejection of dates after today all follow the pinned day.